Every call into an automation object re-binds the member name from scratch. It fetches the type info, binds through ITypeComp, and falls back to GetIDsOfNames each time. Script loops that touch the same property or method over and over pay that lookup on every iteration. Member binding should be worked out once and reused, so that a call costs little more than the Invoke and its conversions. The enumerator construction path must keep working against the reworked binding interface: it reads the collection's _NewEnum, Count or length.

The enumerator's constructor binds `_NewEnum` with a `BoundMember` and invokes it. `collectionSize` then binds `Count` and `length` the same way. Each `bind` asks the collection for its type info again, and the same happens in the main bridge on every member access. The binding layer is being replaced by a `MemberPlan` value that `planMember` fills in and a free `invokeRaw` that runs it. Plans do not hold the type info themselves, so the caller has to supply an `ITypeInfo*` (possibly null) when planning.

Here I fetch the collection's type info once, into a `ComPtr<ITypeInfo>`, with `GetTypeInfo(0, LOCALE_USER_DEFAULT, ...)`. I use it for the `_NewEnum` plan and pass it down to `collectionSize` as a new parameter, so the Count and length plans reuse it rather than asking again. I ignore the HRESULT on purpose. If the object has no type info, the pointer stays null and `planMember` should fall back to late binding, as the old `bind` did. I still need to confirm that `planMember` treats a null info that way. I don't cache these plans in the shared `ComState`. Enumerator construction is a one-off per collection, and the collection is a fresh object without an `ActiveXInstance` to hold late plans, so local plans are enough.

The rest of the logic stays as it is: the order of Count before length, the VT_I4 coercion with the non-negative check, the VT_UNKNOWN or VT_DISPATCH check on the enumerator, and the fallback to walking a copy of the enumerator. Tests should enumerate a typed collection, a late-bound one without type info, and a DOM node list that answers only `length`, and check that the counts come out right.